The main window class carries too much: it owns the three result grid views as a raw array and handles window placement itself. It should be slimmed so that views and placement live apart, with no change in behaviour, to keep frmMain easier to maintain.

Today frmMain keeps the text, binary and folder views in a std::array of raw ResultGridView pointers. Each one is built over a workspace grid in buildControls, and the destructor deletes them by hand after stopping the run, because their models point into the workspace's grids. The code that uses them is spread out. Font setup loops over the array, view() maps ResultView to an index, activeView() scans for the enabled grid, and applyView toggles visibility. Callers such as showOptions and runFinished index m_views[0] directly. Window placement, meaning the state plus twips position and size, also sits in private members. I will move the three views behind one owning object held in a unique_ptr. I will forward-declare it in the header and reach it through view(ResultView::...). The placement functions become free functions that take the form and the settings.

Ordering is the edge case. m_views must still be reset before the workspace goes, so the destructor resets it explicitly right after m_run. view() and activeView() return nullptr while m_views is null. Every m_views[i] use in other files has to switch to view(). Tests should confirm that the right view is returned for each ResultView, that Sheets gives null, that the enabled view is the active one, and that placement still round-trips.